Several source files each carry their own private copy of the same small text helpers: upper-casing, lower-casing, splitting a line on a separator, trimming blanks, and checking whether text ends with a suffix. The copies differ slightly. Some upper-case every byte through the C library, others only touch a–z, and one splitter is hard-wired to commas. Please have all of them rely on the shared text-conversion services instead, so that field splitting and case handling behave the same everywhere. Version parsing, module logs, ".zip" detection and the update-file name match must keep working exactly as they do now.

In this file the anonymous namespace defines three helpers of its own. Minuscolo and Maiuscolo change case through std::tolower and std::toupper on unsigned char, and Dividi splits text on a separator with a find/substr loop. They are used in version parsing (NumeroVersione), in the log and status texts that print module codes in capitals, in the lower-case ".zip" suffix test in UnzippaTutto, and in the case-insensitive match against "Agg" plus the executable name in DownloadNewVersionHTTP. Other files have their own versions of the same idea. One Dividi is hard-wired to commas, another file has a TogliSpazi, and one has a FinisceCon. The shared services header already offers Maiuscole, Minuscole and Spazi, but it has nothing for splitting or suffix checks. That is why the copies have kept spreading.

My plan is to move the splitter into the conversion services as DividiCampi(testo, separatore), and FinisceCon beside it. Every file then includes services/Conversioni.h and drops its local copies. In this file that means deleting Minuscolo, Maiuscolo and Dividi. Calls switch to Minuscole, Maiuscole and DividiCampi. ValoreIniziale stays local, since nothing else shares it. I am choosing one general splitter that takes the separator, not the comma-only form that one file suggests. The tab-separated and dot-separated callers need the same function, and a fixed separator would push them back to private copies.

The subtle part is that splitting results have to match. This file's Dividi uses find in a loop, while the version I'm promoting starts with one empty field and opens a new one at each separator. Both return a single empty field for empty text and an empty trailing field when the text ends in a separator, and both keep empty fields between two separators in a row. So "1.2" still gives two parts and "1.2.3." gives four. NumeroVersione keeps turning down anything that is not exactly three parts. ParteVersione still sees the same pieces, blanks included.

Case handling needs a closer look. The local Maiuscolo and Minuscolo go through the C library. Maiuscole and Minuscole in the services have to be checked, because at least one of the removed copies elsewhere only changes a–z. In the default C locale std::toupper affects only ASCII letters, so the two are probably the same in practice. The uses here cover module codes, the first two characters of the executable name compared with "MO", the ".zip" extension and update file names, which are all ASCII. I still want to read the shared implementation before relying on that.

Beyond this file, I have to delete the duplicate Dividi, TogliSpazi, FinisceCon and Maiuscolo in the other sources, and add the include where it is missing. I also have to declare the two new functions in the Conversioni header, which I will need to open and update. I need to confirm that no remaining file still defines its own DividiCampi or FinisceCon in an anonymous namespace. Such a copy would clash with the shared one in an unqualified call and stop the build with an ambiguity error. The comma-only calls in the sorting code become DividiCampi(riga, ',').

Tests should pin down DividiCampi on empty text, on text with no separator, on a trailing separator and on adjacent separators. They should also check NumeroVersione with "1.2.3" (10203), two parts and four parts. FinisceCon needs a test with a suffix longer than the text. A round check should show Maiuscole and Minuscole leave digits and punctuation alone, so ".ZIP" is still recognised and the "MO" prefix test still works.